Spreadsheets exported from the program often cannot be read at a glance. Every column keeps the default width unless the export sets one. So a 20-digit record, an identity number, a Chinese note, or the six-digit amounts and totals of a large loan turn into "###", lose digits, or are cut off by the next cell. The repayment table also shows its period amounts in the general format, while its totals show two decimals. Every cell of an exported workbook should show whole as its format presents it, and amounts should consistently show two decimals.

Today the xlsx writer only writes the column widths an export asks for. The record export sets none, so its sheet has no cols element. The numbers-and-texts case sets only column B, and the repayment table sets only B and E, at 13.5 characters, which the file holds as 14.29. Every other column is the spreadsheet default of 8.43 digits, 64 pixels at 96 dpi. In the repayment table only the totals D22 and E22 carry "0.00". The period rows are in the general format, so "10000.00" shows as 10000 and 544.10 as 544.1.

That default width is the cause of the problem. A number that does not fit becomes "###", or shows fewer digits in the general format. A text runs into the next cell and is cut when that cell has content. The records in the tests already include a 20-digit value in column B. A 500,000 loan over 240 months gives six-digit amounts and totals with decimals, and a batch total like 12393294.06 is longer still. Asking each export to guess widths is fragile, because the content changes with the user's data. So I'll have the writer work out what each column needs from what its cells actually show.

I won't measure with real fonts, because the reader's font is not ours. I'll estimate in the workbook's default font instead: Calibri 11, or Carlito. A digit or Latin letter is about 7.4 pixels, a point, comma or blank about half that, and a CJK character about 14.7. That is against a unit of 7 pixels, with a small margin added. A number's shown text follows its format: the decimals of a "0.00"-style format, otherwise up to 15 significant digits. A formula uses its cached value. Columns that fit in the default width get no entry, and a width the caller set is only ever raised, never shrunk. That keeps B and E of the repayment table at 14.29 when everything already fits.

The schedule changes too. Period amounts in columns 2 to 5 get "0.00", and the period number stays general. That makes 4 × 20 formats plus the two on D22 and E22. The interest total C22 stays general while it is short. A very large interest total, over about eleven characters, would lose its last decimal in the general format, so it gets two decimals instead. The schedule export tests need updating for that.

In these tests I'll replace the ad-hoc regex checks with one helper that reads every custom col element into pixels, width × 7. The record export should then widen only column B, to at least 20 × 7.4 pixels. The numbers-and-texts case should have exactly two widths: B at 14.29 and A above 64 pixels for its text. The repayment table's formats need checking: B2, C2, D2, E2, E21, D22 and E22 are "0.00", and A2 and C22 have none.

The main new check walks every cell of a workbook. It renders each cell as its format shows it and requires the text's estimated pixels to fit in the column, either the set width or 64, less 4 pixels of padding. I'll run it on the large loan and on a batch holding 12345678.9, 47615.16, an identity number ending in X, and a Chinese note. For the batch I'll also confirm that the cached total in C6 is 12393294.06 and that it fits column C.